The process-wide state in the shared non-UI code still keeps the list of open add-links dialogs as widget pointers. That ties the core library to Qt widgets. The list should live with the UI code, and the application and its tests should behave exactly as before.

Today `StatoProcesso` carries `FinestreAggiungi`, a list of `QPointer<QWidget>`. The add dialog's opening function `ApriAggiungi`, its destructor, `TForm1`'s close and destroy code, and several tests all reach it through `Processo()`. The other widget helpers (messagebox, nominato, icone, clic, modellorighe) are moving to a UI-only area. This list is the remaining reason the process state needs widget types. I plan to give the list its own accessor in that UI area rather than keep a widget container in a struct that non-UI code includes. Every caller switches to the accessor, and each file that uses it needs the new header.

One side effect matters. `Azzera()` probably reset the list along with the rest of the state, so `FormCreate` has to clear it explicitly.

In this test, the close-question case registers a plain `QWidget` and clears the list at the end. Only the accessor changes there. The test should still show that answering No keeps the program running and closes the registered dialogs. A later close should still save the ini on the way out.